Several benchmark programs repeat the same hand-written loop. It resets the heap counters, times a call, keeps the best time, and takes the kept and peak heap for the last run. The benchmark that reports first-call cost for 1-D pixel_split, with 1 and 8 threads, has its own copy. The loop should live in one shared place, so every benchmark measures time and heap the same way and the copies cannot drift apart.

Right now `first_calls` does its own two-run loop for each thread count. Before each run it reads `g_heap_now` into `before` and stores that into `g_heap_peak`. Then it builds a fresh state with `make_state(IntegrationMethod::pixel_split())`, starts the clock, and runs `integrate1d_from_slice` inside the arena. It keeps the minimum time, and takes kept and peak relative to `before`. The state is built before the clock starts, so its construction stays off the timer but its allocations still count toward kept and peak. The shared heap-counting code is getting a `heap_runs` helper that takes a `prepare` callable and a `timed` callable and returns a `HeapRun` with seconds, kept and peak. I am calling that here rather than keeping a local copy, because the supersampled table benchmark already moves to it.

The mapping fits closely. `prepare` returns the new state, and `timed` receives it by reference and runs the integration in the arena. The prepared state lives until its run's figures are taken, the same lifetime as the old local `state`. The printed line keeps its format and simply uses `run.seconds`, `run.kept` and `run.peak` divided by pixels. A check should confirm the printed per-pixel kept and peak still count the state the way the old loop did, with the reset taken before `prepare`.